Some Triton routers acknowledge a crosspoint the way the maker's manual describes: a 3-byte frame made of the acknowledgement code (8 for a code-9 crosspoint, B for a code-A one) with the address, then the output and the input. The driver reads only one byte, so the two leftover bytes stay on the line and corrupt the next status reply. Both one-byte and three-byte acknowledgements need to work.

Today, after sending a crosspoint, the driver reads `kAcknowledgeLength` (one byte) and treats any byte as the acknowledgement. That fits routers that echo the command's first byte. A manual-following router, though, sends a whole frame. Its output and input bytes then arrive after the next command's flush and are probably read as the start of the status reply. I can't simply raise the read length to 3, because echoing routers would time out. So I'll keep reading one byte, and read two more only when that first byte's high nibble is the manual's acknowledgement code for the command. That means 8 for `kCrosspointCode9` and B for `kCrosspointCodeA`.

In the shared header I add `kAcknowledgeFrameLength`, plus `acknowledgeCode` and `startsAcknowledgeFrame`. For any other code, such as `kStatusCode`, `acknowledgeCode` returns 0, so no frame is assumed. An echoed byte carries code 9 or A, never 8 or B, so the two forms can't be confused. The address nibble doesn't matter to the check. If the extra two bytes fail to arrive, the acknowledgement still counts.

A test should sweep all 256 first bytes for codes 9, A and C. The simulator also needs a 3-byte acknowledgement mode. Its wrong-code mangling must also stop assuming every non-status reply is a single byte.